When a HEX file built for a larger device is loaded for a smaller one, for example a 128 KiB Ardel v1 firmware offered to the 64 KiB configurator, the loader quietly drops whatever lies past the selected device's memory and flashes the part that fits. That leaves a program that jumps into nothing. Such a file should be refused as a whole before anything is sent, with a clear Czech message giving the offending address and the device's memory size. Configuration words far above program memory should still be ignored, because compilers put them in every file.

Today the loader's filter treats any data at or above `layout_.imageSize` the same way. That covers program bytes just past the end of a small device's memory and configuration or ID words high up. The comment says running off the end means the file is for another device, but in practice such data is probably just skipped. The loader then finishes with a truncated image and the flash goes ahead. Failing on everything past the image is not an option either, because every compiled file carries configuration words that the bootloaders never write.

So I split the space beyond the image at a fixed program-space bound, 0x200000. Data between the image end and that bound means a larger device. I record the first such address in the loader and fail the record. Data above the bound stays ignored. In `LoadHex` I also stop folding a rejected record and a malformed record into the same `kHexFormatError`. If the loader holds a beyond-image address, I return a dedicated message built by `HexBeyondDeviceError` from that address and `layout.imageSize`. The message is exposed as a function so tests and the end-to-end firmware flow can compare against the exact text.

In the LoadHex unit tests I want one case per target: a valid record at 0 followed by a record at that target's chosen address past its memory. The cases are 0x10000 for ConfiguratorV2, 0x8000 for ConfiguratorV1, 0x2B000 for Ardel2015, and 0x1FFFF0 for ArdelV1, which sits just under the bound. Each case must return the beyond-device error and leave the output image empty. One case pins the literal Czech text. Another pins that data at linear base 0x0020, the bound itself, still loads cleanly. An end-to-end test should confirm that no bootloader handshake happens and the firmware stays intact.